The checklist pane tests leave some user-visible behaviour unchecked. Nothing confirms that a ticked step is reported as ticked by the section model. Nothing pins down how step links are labelled for App Store, web and other addresses. Text regressions like these can slip through unnoticed, so both need asserting.

In the tick scenario the checklist test already checks four things after "before:export" is ticked. It is in the model state's ticked set, the count reads "1 of N done", the progress bar shows 1, and the clear button is enabled. It never checks the row index itself, so the section model's tickedRole could drift from the state and the tests would still pass. I'll add an assertion on the row found by row(pane, "before:export") that its index reports tickedRole as true, at the same point where the count and progress are checked. That covers what the view actually draws.

I also want a small standalone test of ChecklistSectionModel::linkLabel. It is a pure function, so calling it directly is simpler than hunting for rendered text. It should cover three cases. A macappstore address reads "Open in App Store". An https address with a path and query reduces to its host, "example.com". A scheme with no host, like mailto, comes back unchanged. These match the exact-text assertions being tightened in the other panes' tests.